The windows and their controls are identified by short, cryptic object names such as "txtcop", "opt40", "cmdannulla" and window names starting with "frm". Anyone reading the tests or the layout tables has to decode them. The wanted outcome is clear, descriptive English object names for every window and control, used consistently by the layouts and by every test. The randomized exercising test must keep working unchanged in behaviour. It must still find the visible program windows, read the print settings, prefer not to leave windows too often, and check the exercise list.

This randomized driver finds everything by object-name strings. Printer looks up the copies line edit "txtcop" and the radio buttons "opt20" to "opt40", "optc1" and "optc2" to work out how many exercises a print should produce. The step routine keeps only visible top-level widgets whose name starts with "frm". It treats "cmdesci", "cmdfine" and "cmdannulla" as the buttons that leave a window. It spares "frminizio" from being closed most of the time. The case check reads the QListWidget "list". Once the layouts use descriptive names, none of these strings matches. findChild then returns null, and Printer dereferences it straight away, so the run would crash rather than fail cleanly. The "frm" filter would also find no windows at all.

The names therefore have to move with the layouts: "copiesField", "operations20Option" through "operations40Option", "oneColumnOption" and "twoColumnsOption", "exerciseList", "exitButton", "backButton" and "cancelButton", and "startWindow". The layouts are going to name their windows things like "printWindow" and "startWindow". The window filter therefore probably becomes a check that the name contains "Window", since the shared "frm" prefix no longer exists. I could list every window name instead, but that list would go stale whenever a window is added. The catch is that any visible top-level widget whose name happens to contain "Window" also passes. Modal dialogs still take priority through activeModalWidget, so that ordering stays as it is.

The leaving-button test stays a substring search in one space-separated string, exactly as today. A button whose name is a substring of it, or an empty name, would match, just as before. I am keeping that form rather than changing its behaviour as part of a rename. I should confirm that "exitButton" and "backButton" really are the names of the quit and back buttons in the start and case layouts.

Everything else that names controls must change in step: the print window layout and its operationsOptions table, the print window test helpers, and the case story test. Probably the case window and start window layouts also need a look. After that, the random runs should still reach printing, find the exercise list in every open case window, and compute copies and exercises from the new names. It would help to check that each findChild lookup returns non-null, so that a missed rename fails clearly instead of crashing.